The live command can only watch one recorder per run. Users want to watch several recorders at once in a single invocation, each with its own channels and pictures. A recorder that fails to connect should not stop the others, and its status should become the run's exit status.

Today CliSession::run resolves the host and starts the session. It then blocks in QCoreApplication::exec. finish() ends that loop with QCoreApplication::exit(status). That works for one session per process. With several sessions sharing one event loop, the first one to finish would quit the loop and cut the others short. So I am splitting run into two parts. A start step resolves the address and starts the session without entering the loop, and takes a completion callback. run becomes a thin wrapper that uses an empty callback and then calls exec, so single-session commands behave as before. finish() calls the callback when one is set and only otherwise exits the loop.

When resolution fails, nothing is started. The start step returns false together with kExitCannotConnect, and the caller decides the overall status. The live command still needs work. It must parse the recorder arguments and give each recorder its own session, decoders and picture folder. It must count finished sessions before ending the loop. A test should run two simulators plus one refused address, then check per-recorder channels, pictures and titles, the summary's recorder count, and the failing exit code.